The emulated spectrometer in the virtual LID lab cannot produce a reading that has no colour, as a real point measurement of no light does. Because of that, tests cannot check that the spectrum files of such samples are marked as colourless. The emulator should be able to produce that reading.

Today the emulated spectrometer builds its result from the configured chromaticity x, y and luminance Y. It computes X and Z from x and y and always reports a CCT of 6504.2. If a test sets x to NaN, X and Z come out as NaN and the CCT still looks valid, which is not what a real point measurement gives when there is no light. The run code is about to mark a sample as colourless when r.x is not finite. So I want the emulator to mirror the real device: when x is NaN, set X and Z to zero and CCT to quiet NaN. I keep x and Y as they are, so the spectrum file is still written when Y is not negative.

I check std::isnan(x) right after the normal computation and overwrite those fields there. That way the early return for negative Y and the spectrum fill stay unchanged. This needs <cmath> and <limits>. The test should sweep in steps of 30 with x set to NaN and expect 7 files, each carrying the "No light" verdict. Then it should run again with colour and expect no verdict in any file.